The engine's error module knows about Python. It names a Python exception class for every kind and describes the kind order as the Python exception table. Its "fatal" predicate is vaguely named. The core should describe errors without reference to any binding, and the predicate should say what it actually means: the database is poisoned until it is reopened.

Right now the engine header declares error_class_name, which is backed by a 30-entry kClassNames table with a "FatalInternalError" fallback. It also declares is_fatal, whose comment says it is true for the ten poisoning kinds "and Internal". The comments mention Python throughout. The Python binding already has its own kExceptionNames list, ordered differently, and parent_of assigns bases by index. So the engine's name table duplicates the binding's knowledge and can drift from it. I am removing error_class_name and its table from the core. In the binding, I am replacing the flat name list with a ClassSpec table indexed by PyError, where each entry names its parent explicitly, instead of computing the parent from index thresholds. I am renaming is_fatal to poisons_database, and Error::fatal becomes Error::poisons_database. The header comment lists the eleven kinds and notes that Poisoned is a consequence, not a cause.

The test's fatal count over the 0..kErrorKindCount range stays at 10. Internal sits outside that range, so I check it explicitly: poisons_database must return true for it. The test still confirms that Poisoned and CacheFull are false and DecryptionFailed is true. I drop the class-name assertion. Any other caller of is_fatal or fatal() still needs a look.